The automatic measurement tools (edge line, edge circle, edge arc and angle detection) have no toolbar of their own, so users cannot reach them as a group. I want a dedicated toolbar that can be shown or hidden from the View menu, just like the other toolbars.

Each toolbar today has an entry in kToolbars with its own toggle command, and the View menu lists those commands. CMainFrame routes the toggles to OnToggleToolbar through a single id for the image bar and a range from ID_TOOLBAR_CALIBRATION to ID_TOOLBAR_NINTH. The four auto-measure commands need ids first, placed after the region commands in catalogue order. Then the toolbar needs a bar id, a menu command and a definition. I am putting the new toggle command at 1314, just after the layout commands. That value is probably not next to the existing toolbar command range, so widening the range is risky: it might swallow the layout ids. A separate CommandIdEntry avoids that. The bar id, 128, falls between the attribute and ninth bars, so anything that assumes bar ids are ordered still needs a look.

I also add the toggle to kViewMenu right after the ninth toolbar. The test should pin the new command to its toolbar, checking that the command really flips the auto-measure bar's visibility. The cheapest way is to extend the existing ToolbarCommandsToggleTheirToolbar cases, so it gets the same trace and checks as the other bars.